The start-up dice state, meaning the palette filled from the window colour, the standard weights, both cumulative tables and the dice count, is built by hand in many places. The form, each test file and the benchmarks each have their own copy, and the copies already differ: the form sets the dice count explicitly, while the test helpers rely on whatever the default is. The library should offer one way to get the state the program starts with, given only the window background colour. The form, the tests and the benchmarks should all use it, so they cannot drift apart.

Right now this test file has its own anonymous-namespace `startup_state()`. It fills the palette with `window_colour`, sets the initial weights and builds the value and colour tables. It never touches `n`, so it gets whatever `dice_state` defaults to. The parameter-file tests, the dice-state tests and the benchmark each carry a near-identical copy with a different background colour. `Form1::Form_Load` builds the same thing step by step and sets `n = 3` itself. The settings test rebuilds the "standard" state by hand for its comparison. Nothing ties all of these to one definition of "what the program starts with", and that is the root of the drift.

I'm adding one library function that takes the window background and returns the finished state. It sets `n` from the standard dice count rather than trusting the default. I considered keeping the per-file helpers and only adding the `n` assignment to each, but that fixes the symptom and leaves five copies to keep in sync. A default argument for the colour is tempting too. But every caller already uses a different colour: `window_colour` here, 0xD4D0C8 for the file tests, 0xF0F0F0 for the state tests and the benchmark, and `before.palette[0]` in the settings test. So the colour stays a required parameter, and each caller passes what it passed before.

In this file, every `startup_state()` call becomes `startup_state(window_colour)`, and the local helper goes away so it does not shadow or clash with the library one. Two assertions compare `source.taken()` against unsigned literals, `6u` and `2u * static_cast<unsigned>(state.n)`. I want them as plain signed expressions, `6` and `2 * state.n`. The unsigned forms are probably a leftover mismatch with the count's type, and a signed comparison reads more directly. Elsewhere, the form replaces its manual sequence with the library call before `dice_arrange()`, the settings test compares against the library result, and the benchmark uses the qualified name. The form's local interval constant also moves to a library-side standard interval, since it belongs with the other start-up values.

The behaviour these tests pin down should not move. The draw tests override `n` and the weights and rebuild the tables, so a start-up `n` of 3 changes nothing for them. `DiceCount` sets `n` from its parameter. The key check lives in the dice-state test, which expects `n == 3` and ordinary-die tables straight from the library function. The 153-byte start-up file test also confirms that the saved count and weights match what the program really starts with.